The grey tone of the sphere and the map has no brightness control. Where phi runs past 1, for example at the limb of Lommel–Seeliger at a 60-degree slant, everything bright shows as white. Users need to set the exposure k from 0.1 to 10, and to have one action that makes the brightest phi of the last picture exactly white.

Today Form1 can choose a law and a background, and each choice that changes the render state calls for a pass through live_. Nothing sets state_.exposure from outside. The new window under "Вид" needs two things from the form. It needs a way to change k that reuses the existing path: set state_.exposure, then call live_->RequestPass(), which probably limits passes to one a frame. It also needs a way to ask which k would paint the brightest finite phi white.

For the second, I would rather read phi back from the last pass than recompute it from the current state_. The answer must match what is on screen, because the state may have changed since that pass. So BrightestExposure uses lastPass_->state with ReadoutAtPixel over the picture's width and height, and hands that to AutoExposure. Before the first pass there is nothing to measure, so it returns nullopt. The form header needs the new declarations and <optional>. A test should push the slider to maximum and see exposure reach 10. It should then press «По максимуму» and see k drop below 0.9, with the box showing the form's value.